Opening a document window is slow. Before the window can draw, it decodes its icons one by one on the main thread: the application icon, the toolbar item images and the outline row images. Launch should get closer to the bare-window benchmark target, so these images need to be ready earlier.

Today OutlineDataSource's constructor calls ApplicationImages::iconNamed and compositeIcon with inline string literals. DocumentToolbar reads its item images from itemDescriptions(). Nothing runs before the window is built, so every decode happens on the main thread right when the window is put together. ApplicationImages is gaining a mutex-guarded cache of drawn icons, and it probably gets a prepareIcons entry point that draws them off the main thread. DocumentServices needs a prepareWindowImages() that hands it the full list of names early. I want each owner to report its own names rather than DocumentServices hardcoding filenames that could drift out of sync. So OutlineDataSource moves its names into file-local constants and exposes rowImageNames(), and DocumentToolbar gets imageNames(), built from itemDescriptions().

For edge cases: the active overlay composites are not in the row list, so they are still drawn on demand, and the start/stop item counts only in its initial image. A missing file yields no images and is retried later. The caller of prepareWindowImages still needs a look; it should run before the window is created. The launch benchmark gains repeated --application and --rounds so builds can be compared side by side. A test should check that the prepared names cover what the window first shows.